The factory tests check class information unevenly. The plain form is only looked at for the controller and the UTF-16 form only for the processor. The controller's version, vendor and cardinality are never checked. The same facts are also spread over several small tests that overlap. I want each of the two classes checked the same way in all three forms the factory gives (plain, extended and UTF-16), with fewer but fuller tests. Then a mismatch between forms, or a gap in the controller's details, cannot go unnoticed.

Today the factory is covered by several separate tests. One checks the factory info: empty url and email, and the kUnicode flag. Another queries IPluginFactory2 and compares getClassInfo2 for index 0 and index 1 field by field. A third takes getClassInfo for index 1 only and getClassInfoUnicode for index 0 only. The coverage is lopsided. The controller's version, vendor and cardinality are never asserted. The plain name of the processor and the UTF-16 fields of the controller are never asserted either. A bug in one conversion path for one class would pass.

Adding the missing assertions to the existing tests would grow the duplication. The better shape is a single table with one row per class. Each row holds the cid, category, name, subcategories and class flags: processor first with "Fx|Tools" and flags 1, then the controller with empty subcategories and flags 0. A loop over the table fetches all three forms for each index and asserts the same facts on each. I query IPluginFactory3 once, since it also offers getClassInfo and getClassInfo2, so one pointer serves all three calls. I hold the cid in the row as a reference to the TUID constant rather than copying it. I compare all three cids with memcmp by looping over them. The UTF-16 name, version and sdkVersion go through utf8 before comparison. The subcategories in the wide struct are still narrow, so STREQ works there. Shared values stay literal in the loop: vendor empty, version "0.1.7", sdkVersion "VST 3.8.0", kManyInstances.

I could use a parameterized fixture instead, but the table keeps the whole picture in one place. It also matches how the neighbouring suites are being consolidated, for example the poll cases and the saved-state cases. Inside a loop, a failure must say which class it came from. So I stream the index into the cid assertions. Setting up the three info structs per iteration keeps one class's data from leaking into the next.

I fold the factory-info checks into the same test, and the name now says what the test covers. The out-of-range checks at indices 2 and -1 stay on getClassInfo2, now through the IPluginFactory3 pointer. I also assert countClasses is 2 through that pointer before the loop. If the count were wrong, indexing the two-row table would mislead, and an ASSERT stops the test.

The two creation tests merge the same way. One creates the processor as IComponent, reads its controller class id, and releases it to zero. The other asks for the controller with IAudioProcessor and for an unknown cid. Both expect failure and a nulled out-pointer. I turn the comment about the host holding the only reference into a failure message on the release assertion, so it shows when it matters. The sentinel pointer set to 0x1 before the failing calls must stay. Without it, the nulling cannot be seen.

What the tests must pin down is that order is processor then controller, that every form agrees on cid and name, and that the extended and UTF-16 forms agree on version and sdkVersion for both classes. Class flags differ by class. Creation either yields the requested interface with one reference or fails and writes null. The includes in this file likely need no change, since utf8 and the interface headers are already in use, but I will check that IPluginFactory3 is reachable.